Getting information from audio files is slower than it should be, and Ogg Vorbis files are the worst case. To find the frame count, the code reads up to 64 KiB at a time from the end of the file. It then reads each candidate page a second time to check it, and it steps back through the window one byte at a time looking for the capture pattern. Every file read also costs a seek plus a read. The info calls should do less I/O and less checksum work, and the results must stay exactly the same.

Opening a FileSource already calls ydxplat::FileStat, and then it calls ydxplat::FileLength to get the size. That second call is wasted work: the stat result already holds st_size for a regular file, and a regular file is the only case the constructor accepts. FileSource::ReadAt goes to disk through ydxplat::Seek followed by ydxplat::Read, which is two calls. It also moves the file position for no reason. I want a platform read that takes an offset. On POSIX it can share the EINTR and short-read loop that Read already has, using pread when an offset is given, and reject a negative offset. Other platform back ends probably need the same function, and that still needs a look. I should also check that no other code depends on the file position that FileSource used to leave behind.

OggFrames is where most of the time goes. It reads the tail in windows of up to 65536 bytes and walks `at` backwards one byte at a time, comparing each position against "OggS". On every match it calls WholeOggPage on the ByteSource, which reads the page again even when the whole page is already in the window. Last pages are usually short, so a full 64 KiB first read is mostly waste. I will start with a window of 8192 bytes and double it after each window that yields nothing, up to the existing 65536 limit. A long last page is still found; it just takes a couple of smaller reads first. To find candidates I will use memrchr over [0, at). This covers the same positions the old loop covered, from end−begin−1 down to 0, and it skips the stretches with no 'O' in them. memrchr is a GNU extension, so I need to check that every target has it.

To avoid the second read, I will wrap the window in a MemorySource and call WholeOggPage on that first. I fall back to the real source whenever the page fails the check in the window, such as when it does not fit there. The damaged counter should go up only when both attempts fail. That keeps the limit of 16 meaning the same thing: a capture pattern that leads to no whole page. I could have grown the window so that every page fits inside it, but a page can start near the front of the window and run past its end. The fallback handles that case simply. The window is already extended by up to three bytes past `end` so that a pattern straddling the boundary is still seen, and that stays as it is.

Checksumming is the rest of the cost, because every page checked, in either place, runs OggCRC over its bytes. The table currently slices eight bytes per step. Going to sixteen slices means sixteen tables of 256 entries, built by the same recurrence, and a loop body that folds the first four bytes into `high` and looks up the other twelve directly. The leftover bytes still go through the byte-wise loop, so any length is handled.

Tests should check OggCRC against a plain bitwise CRC for lengths 0 through about 40 and for a few kilobytes of random data. That covers each remainder after the sixteen-byte steps. For OggFrames I want these cases: a last page longer than 8192 bytes, a page that crosses a window boundary, a file shorter than the first window, a capture pattern that straddles `end`, and a tail of fake "OggS" bytes that should trip the damaged limit. Each should give the same granule as before. For FileSource I want ReadAt at several offsets, including past the end, and a check that the file position does not move.